Repainting a segment's edge backgrounds is wasteful. Each edge strip is only a narrow slice of the view, yet every row is painted across its whole width, dividers and labels included, and most of that is thrown away. The strip should cost only what it shows, with unchanged pixels.

In updateBackgrounds each edge gets a QImage at most edgeWidth device pixels wide. It is filled with the window colour, and the painter is translated by -deviceLeft / ratio. Then paintBackgrounds(painter) runs with no bounds, so every cell in every row is laid out and drawn, and the image clips almost all of it. I will work out the strip's span in logical units, from left to left plus the image width over ratio. I will widen it by 2 on each side so antialiased edges and pen spill still land, and clamp it to 0 and viewWidth - 1, using 0 when viewWidth is not positive. paintBackgrounds then needs to accept that range, and it probably becomes the row clip that TLCell uses.

On the cell side, a label whose advance, plus a reach of textHeight / 4 for overhanging ink, lies wholly outside rowClip can be skipped. Dividers become a fillRect with the pen's brush, matching the stroke of a square-capped line: pen width wide and extending half a width past both ends. For a cosmetic pen that width is at least one device pixel and is converted through deviceTransform().m11() in beginRow. A test should check that each edge image is pixel-identical to painting the full width and cropping, including strips at 0 and at the view's right end, and labels straddling the strip border.